powctl and powsvc each set up their command line and report failures their own way, and each passes its own name around by hand. Both have their own one-line failure helper. The semaphore wait is also told which program is asking. This lets the two drift apart: a usage error, a "waiting for …" line or a failure could carry the wrong or a missing program name. One program could also lose --version, --help-all or its help footer without anyone noticing. Both programs should behave alike here. Every message should name the program that prints it, from one source.

Right now reportParseError takes the program name as a separate string, even though the CLI::App it is given already carries that name. It starts the usage path from that string and then walks down to the deepest command. Each program also has its own fail helper. powctl's takes an exit code and prints "powctl: …", and powsvc's always gives 2. waitForSemaphore takes a program argument only to prefix its "waiting for" line. So the name lives in several places that must agree.

I want the app's name to be the single source. A helper that describes what both command lines share will set g_program from app.get_name(). The same helper installs the EveryCommandFormatter, requires a command, and sets --version, --help-all and the footer. reportParseError can then read the name from the app. Alongside this I add a map from each CLI::App to what it runs, so that only the deepest command parsed runs. A command is registered together with its action. A group is a command that only holds others, so it requires one of them to follow. I could use CLI11's own per-subcommand callbacks instead, but I would have to check how they fire for parent levels. Looking up the deepest command in a map keeps dispatch explicit and matches how deepestCommand already finds the path. In the other files, fail, semaphoreFree and the stop-signal handling move to shared code. powctl's calls drop the exit code, so I still need to confirm the shared fail returns the status powctl expects there.

One ordering matters: g_program must be set before anything can fail or wait, so the describe call has to come before parsing. A test should check that a usage error starts with the app's name and the command path. It should check that a group given no subcommand gets the message that reportParseError puts in place of "subcommand is required". It should check that --version and --help-all work in both programs, and that the waiting line and failure lines carry the right program name.